The textprobe tool still includes the old engine ByteReader header and checks the FIB itself with its own magic numbers and marker offsets. The engine already reads FIBs through shared format code. The probe should use that code, so it cannot drift from how the engine recognises a FIB.

Right now the probe builds a plain ByteReader over the document. It treats offset 512 as the FIB when U16Or(512) equals 0xA5EC. Failing that, it scans from p while p + 38 fits in the file, looking for 0xA5EC at p and 0x6A62 at p + 34 and at p + 36. Those constants and offsets are a second copy of knowledge the engine now keeps in the format layer. The other tools, such as the damage code and TextStrategies, are moving to format::ByteReader and format::FibInfo, and the old header path is going away. So the probe has to move too, or it won't build.

I'll have the check at 512 read a FibInfo over the bytes up to kReadBytes and ask HasIdent. The scan will call FibInfo::ScanMarkersAt for each position. The loop bound becomes just p < document.size(), so ScanMarkersAt has to handle its own bounds near the end of the file, and I should confirm that it does. Whether ScanMarkersAt checks the same markers as the old loop, and whether HasIdent matches the old single-value test, still needs a look. A test should cover a file with the FIB at 512, one with the FIB elsewhere, and one with a marker right at the end of the file.